When a firmware update ends with the device restarting, the connection is gone. The maintenance view should show "Not Connected" and should not keep showing the old progress text. The node should stay selected, and clicking it again should reconnect, so the user does not have to pick another node first.

Today each place that drops or opens the connection sets FClient->Tag and the connection panel text by hand: CloseWithoutNode, ChangeConnection, StatusChanged, CloseDevice and CloseAfterDeviceReset. None of them clears the progress panel, so text from an earlier read or update outlives its connection. The only close-after-reset path, CloseAfterDeviceReset, also clears FFocused. A click on the already focused node is no focus change, so nothing reconnects. I will gather the flag and panel updates into one SetConnected helper. When it sets the state to not connected, it also clears spProgress. ChangeConnection clears progress before it opens the new connection, because the old text belongs to the previous connection.

CloseAfterRestart then closes the connection and calls SetConnected(false), but it keeps the focus. FocusedNodeClicked reconnects only when there is a focus, no connection, no focus change in progress, no busy state, and a device for the node. It runs inside the FInFocusChange scope and RefreshHold, like a focus change. The view still needs to call both functions; that wiring is probably elsewhere. Tests should pin down that after a restart the panels read "Not Connected" with empty progress and the focus is kept. They should also check that a click reconnects once and does nothing while a connection already exists.